When a mail check receives a message but cannot store it locally, the check still reports success. It should report an error instead. Otherwise the user is never told that a message went missing, and anything that treats success as "everything is saved" is misled.

The test installs a trigger on Msg that aborts the insert for subject 's2' and then runs CheckForNewMessagesNow. Today it expects ReceiverManager::ReceiveComplete, so a check that fails to store a message it fetched counts as a clean success. MsgArrived still fires once, for the message that was kept, and the per-account IMAP state stays empty. The receive path probably swallows the insert failure and carries on. I want that failure recorded so the whole check ends through ErrorOccured rather than ReceiveComplete.

The behaviour the test needs to pin down is that ErrorOccured fires and ReceiveComplete never does. A wait on the error signal alone could pass even if both were emitted. It also needs to confirm that the good message is still delivered, with arrived staying at one, and that GetImapState stays empty so the refused message is fetched again next time. The receiver code itself still needs a look to make sure the failure reaches the final signal.